RawFile can only read forward from its current position, so anything that needs bytes at a particular offset has to seek first and then read. That disturbs the shared position and takes two steps. Callers want a positioned read that leaves the current position alone and reports how many bytes it got. It should fall short only at end of file and raise the usual filesystem error on failure.

Today RawFile offers readinto, which reads sequentially from the handle's current position and returns an optional count. There is no way to fetch a range at a given offset without moving that position. I want a method that takes a uint64 offset and a byte span and returns a plain size_t. pread fits because it never touches the file offset. Doing an lseek followed by the existing readinto would change the position readinto relies on, and it would not be atomic.

A single pread can return fewer bytes than asked, so I loop. Each pass that reads bytes advances both the destination pointer and offset + done. On 0 I stop, which gives a short count at end of file and 0 at or past it. On EINTR I retry. Any other errno goes to throw_file_error with "cannot read file" and path_. The header needs the declaration and a doc comment. Tests should cover reading from the middle, a read that runs across EOF, an offset past EOF returning 0, and that the sequential position stays unchanged afterwards.